The Qt view picks the mirror for a child window through one central switch over every window kind. Each new kind means editing that switch. Unknown kinds silently fall back to a static mirror. Kinds should be added without touching a central switch, and a kind with no mirror should be reported, not shown wrongly.

Today MakeChildMirror holds a switch over ui::WindowKind. PropertyPage and Dialog go straight to a ChildDialogMirror and skip the control preparation. Every other known control gets its own mirror, and anything else falls through `default` to a StaticMirror. The factory therefore includes every mirror header. A wrong or new kind is never noticed. The plan is for each mirror type to register its own makers with a MirrorFactory, keyed by kind. MakeChild then returns a base::Result that names the missing kind and where it was to be shown. I prefer this to growing the switch because the switch is the very coupling I want gone.

In this file I add RegisterChildDialogMirror. It builds one lambda and registers it for both Dialog and PropertyPage, matching the old case pair. I declare the function in the header with a forward declaration of MirrorFactory. Top-level and file-dialog mirrors get the same treatment. Something at startup must call every register function, and that still needs checking.

A test should confirm that both kinds produce a ChildDialogMirror. It should also confirm that an unregistered kind gives an error, not a static mirror.